Two problems with applications running on the kernel. First, a thread an application starts has only the application's own Thread object. When that application is killed, the thread cannot carry on as a kernel thread under an object the kernel owns. Second, nothing checks when a thread holding monitors of kernel objects calls into an installed application's code. That call should raise the kernel access error "KF:E=M5". Depending on the configured rule, it is either refused and unwound, or reported (printed and dropped) and allowed to go on. Both matter for keeping applications isolated from the kernel.

Today `bindThread` fills in the record, adds it to the thread table, and counts it. Only after that does it link the Thread object and read the priority from the `threadObject` parameter. `releaseThread` marks only `javaThread` as ended. `invokeMethod` goes straight to the method header and frame layout, whatever monitors the caller holds. The record already has a `featureThreadObject` slot, and the kill path swaps it in when it is set. However, nothing in binding sets that slot, so for an application's thread it stays whatever it was before.

In binding, the record first resets `featureThreadObject` to 0. After `addThread`, it links the Thread object and then asks FeatureIsolation to allocate the kernel-owned second Thread object. The order matters: that allocation can trigger a collection. Once the record is in the table with `javaThread` set, it is a root, so the application's object is kept and updated if it moves. For the same reason I read the priority from `t->javaThread` afterwards, not from the stale parameter. The thread-start caller likewise has to reload `threadObject` from the record after binding.

If allocation fails (for example, the feature is not started, or memory runs out), I must undo the binding. I capture the object's thread id before linking, because linking probably overwrites it. On failure I restore that id, remove the record from the table, clear `javaThread`, and return false. This keeps the application's Thread object looking unbound. The started/peak counters move below this point so that a failed bind is not counted. On release, the second object also gets `kThreadIdEnded`, so that anyone holding it sees the thread as ended.

For the monitor rule, I check at the very top of `invokeMethod`, before reading anything from the frame. Reporting the error allocates, and the arguments still sit in the caller's registers, which the collector updates. The test is cheap when it does not apply: it runs only when `kernelMonitorDepth` is non-zero and checking is switched on. A method whose type word is 0, or whose type has no owner, is kernel code and passes. Otherwise I raise the error with `kIsolationMonitor` and code 5. Under the refusing rule I throw the pending exception and return false. Under the reporting rule I take the pending exception off the thread, print it as uncaught, and let the call proceed. I could check at monitor entry instead, but the rule concerns the call into application code, so the invocation point is the one place that sees both facts.

Elsewhere, `findThreadById` should accept either Thread object. `Thread.enumerate` should show each thread as the calling application sees it. The kill path should mark the application's object as ended before swapping in the kernel one, so that joins on it do not hang. The new header for the rule's accessor also needs including here.

Tests should pin down the following. A thread started by an application gets a distinct second object, named "main", with the same id and priority. A bind that fails on a stopped feature leaves the table and the original object's id unchanged. After a kill, the thread runs on under the kernel object, and joining the application's object returns. A call into application code under a kernel monitor either unwinds with "KF:E=M5" or prints it and continues, according to the rule. Kernel callees and calls made with no monitors held are unaffected.